The font page's File menu has no list of recently used font files, so reopening a font always goes through the file dialog. The BMP-character import only starts from a folder picked in a dialog, and that dialog offers no useful starting place once the previous folder has gone. The main window is also gaining drag-and-drop of font files and folders. I want a recent-files list in the font File menu, filled by opening and saving, that drops entries whose file has disappeared. Fonts and BMP folders should be openable from a known path, still asking about unsaved changes first.

Today FontMenuFile_ImportBmpCharClick does everything inside one commands_.run block. It asks mayDiscardChanges, opens the "Select Folder BMP" dialog starting at state_.BmpCharsFolder (or an empty string if that folder no longer exists), then runs importBmpChars on the chosen folder and commits or resets the font. Because the dialog and the import are fused, nothing else can import a folder it already knows. Drag-and-drop in the main window needs exactly that. Opening a font has the same shape one level up. FontMenuFile_OpenGraphicFontClick picks a path and calls openFontFile, but openFontFile itself does not ask about unsaved changes, so a second caller that skips the dialog would also skip the question.

I'll split the import into three pieces. The click handler asks about discarding changes, works out the start folder and shows the dialog. importBmpCharsFromAsking(folder) only asks and then imports. importBmpCharsFrom(folder) holds the old body, minus the discard question and the dialog, taking a plain string instead of the optional. For fonts I'll add openFontFileAsking(path), which asks before calling openFontFile. The click path keeps calling openFontFile directly, as it does now. I prefer these thin asking wrappers to adding a flag on openFontFile, because the existing call and the undo handling inside stay exactly as they are.

The dialog title becomes a constant, kBmpFolderTitle, because it now also keys the folder memory. importBmpCharsFrom calls commands_.rememberFolder with it. The click handler falls back to commands_.lastFolder(kBmpFolderTitle) when state_.BmpCharsFolder is missing, instead of an empty string. rememberFolder ignores empty folders, so a blank path can't overwrite a good one. One consequence I accept: the discard question and the dialog now run before commands_.run instead of inside it. They are dialog calls, so I don't expect them to need whatever handling run provides, but that is worth a look.

For recent files, a RecentFiles object is built on FontMenuFile next to FontMenuFile_Exit, probably inserted before it. Its chosen signal goes through commands_.recentFileFound. That helper checks that the file exists; if it does not, it removes the entry and tells the user, otherwise it continues to openFontFileAsking. The resources page gets the same treatment for .res files, so the pattern stays shared. Entries are added in two places. In openFontFile the add comes after ShowFontInEditor, inside the run block, so a file that fails to load never enters the list. In the save handler it comes after the saved font is in place and before the undo stack is marked clean.

Some edge cases. If the user declines to discard changes from the recent menu, nothing happens and the entry stays. Choosing a missing file removes it and opens nothing. The "Chars.bmp not found" branch of the import still records state_.BmpCharsFolder and now also remembers the folder. Since it is a real folder the user chose, that seems right. The main window's drop handling and settings persistence belong to other files; they will call the asking entry points.

Tests should cover these points. Opening and saving a .font each add it to the recent list. A recent entry whose file has been deleted is removed with the information message and nothing is opened. A recent entry chosen while the font is modified asks first, and "Yes" leaves the font untouched. importBmpCharsFrom with a path imports without any folder dialog. After the state folder disappears, the next import dialog starts in the last remembered folder.